The fuzz host keeps a copy of every message the camera code shows. Over a long fuzzing run of millions of inputs, that history keeps growing in memory. The host should only report how many messages were shown and keep no history, so long runs stay bounded.

Right now the Silent prompter inside FuzzHost pushes every Message it receives into a std::vector, and always answers Ok. FuzzHost::messages returns the vector's size, and lastMessage hands back its last element. Nothing is ever cleared, so over a run of millions of inputs memory climbs with each prompt shown. I could cap the vector or keep only the last message. A count is all the fuzz driver needs to check, though, so I'll replace the vector with a std::size_t that show increments. show then ignores its argument.

That makes lastMessage impossible to provide, so I'm removing it from both the header and the implementation. Any caller still using it needs a look and probably has to switch to messages(). I'll add a comment saying the count is deliberate. A test should pin down that messages() goes up by one for each prompt shown and that show still returns Ok.